The state-XML check only catches a multi-byte UTF-8 character cut short at the end. It lets other malformed UTF-8 through. A name in such bytes goes into the library's shared pool of names and can corrupt a later file that uses the same name in plain text, so that file is written back unreadable. Such text should be refused.

Today the scan only looks at bytes from 0xc0 up. For each one it checks that the right number of continuation bytes follows before the end of the text. It never rejects a stray continuation byte (0x80–0xbf), the lead bytes 0xc0 and 0xc1, lead bytes above 0xf4, over-long three- and four-byte forms, surrogates, or code points past U+10FFFF. The library decodes these as some other character. A name in those bytes is then pooled as those bytes and treated as equal to the name's characters, so a later document with the plain name picks up the malformed bytes. The fix is to refuse anything that is not well-formed UTF-8.

So I widen the test to every byte from 0x80 up. I reject anything outside 0xc2–0xf4 as a lead byte. The first continuation byte gets the tighter ranges: from 0xa0 after 0xe0, from 0x90 after 0xf0, up to 0x9f after 0xed, and up to 0x8f after 0xf4. The existing end-of-text and continuation-byte checks stay. I also update the header comment to describe the well-formedness rule. Tests should accept valid two-, three- and four-byte characters, including the boundary cases. They should reject a lone continuation byte, 0xc0 and 0xc1, 0xf5, an over-long E0 80 and F0 80, a surrogate ED A0, F4 90, and a character cut short at the end.